The MQTT settings tests reach into the settings dialog's internal field-check routine and its control identifiers, so they break whenever the dialog's validation is reshaped. The settings test file should cover how settings are saved, sealed and read back, and how an operator uses the dialog, without depending on the dialog's header or private helpers.

Today the settings test file includes mqtt/mqtt_dialog.h only so that DialogChecksNameHostAndPort can call MqttDialogCheck directly and compare the returned control against IDC_MQTT_HOST, IDC_MQTT_PORT and IDC_MQTT_NAME. That test pins the exact sequence of rules: an enabled config with no host fails on the host, a disabled one passes without a broker, port 0 fails on the port, and a name with a space ("STUDIO 1") fails on the name while "STUDIO_1" passes. It ties this file to the dialog's internal function and resource IDs, which is the coupling I want gone. I am dropping that test and the include rather than rewriting it against a new helper, because that would just move the same coupling somewhere else.

The rules themselves still matter. The remaining test that fills the dialog as an operator would and chooses OK probably exercises the check indirectly, though whether it covers each rejection case still needs a look. I also need to confirm that nothing else left in this file relies on the dialog header, including that operator-level test, before removing the include. If MqttDialogCheck stays, its rule coverage, especially the disabled-with-no-host case and the name-with-space case, probably belongs in a test next to the dialog code.